Label1, the "map No N" label on the editor form, keeps a fixed width. When the map number gets long, the end of the number is cut off, so the user cannot tell which map is open. The whole number should always be visible. Maps up to 99 should look exactly as they do now. The new status bar should also show the same map-number text.

Right now showMapNo only sets Label1's text to "map No %1". The label keeps the form's font and its design width, 65 pixels, so a number with more digits runs past the label's right edge and is clipped. I don't want to simply widen the label, because the first button, Command7, sits to its right. The room I have is Command7->x() minus Label1->x(). So I start from form_->font() and step the pixel size down one at a time until the text's bounding-rect right edge fits inside that room. I stop at a floor of 6 pixels so the loop always ends. After that I widen the label only as far as the text actually reaches, to inkRight + 1, and never below 65. When the font is unchanged and the text ends within 65 pixels, I keep exactly 65. That keeps every short number looking as it always has, including the old clipped last pixel column.

The fitting has to run before setText, so the label never briefly shows clipped text. The same text also goes into mapStatus_ in the status bar. subDraw additionally refreshes the cell shown in the status bar from statusRow_ and statusColumn_, so that field stays current after a full redraw. Tests should check that Label1 keeps the form font and width 65 for a small number. For a long number, they should check that the label's text still ends before Command7, the font is smaller, and mapStatus shows the same text.